The window's damage map should place each mark exactly where the run's stretch records put it, the same records every front end receives. Then a loss counted only by the clock sits at the frames written before it, not at its entry in the track. The engine and the window must agree on which stretches belong on the map.

Right now `RunContext::tellStretch` decides on its own which records reach the damage observer: taken, and not `StretchReason::PendingFragments`. It then builds the `DamagedStretch` from the record's position, offset, length and frames, plus the line. The window is about to receive raw `StretchRecord`s through its own stretch sink. From the observer it will keep only the log lines, and it will rebuild the map's stretches from the records itself. If that rule and that conversion stay inline in `tellStretch`, the window has to copy them, and the two will drift apart.

So I put both next to `DamagedStretch`, as `hasPlaceOnMap` and `damagedStretchOf`, and have `tellStretch` use them. That means including the header for `StretchRecord` (`engine/run/sinks.h`), which probably needs a check that it doesn't include this header in turn. It also needs `<utility>` for moving the line in.

The window pairs lines with records by order among the placed ones. It has to fall back to an empty line when there are fewer lines than placed records. A test should pin down that frames lost with their PES packets get a mark where the record places it.